With the new typefaces, the osc1 and osc2 panel titles on the synth page collide with the waveform symbols at the top left of each panel, because the wide display face no longer fits beside them. Separately, on the "red and blue" colour set the small slider labels and panel titles nearly vanish against the pale panel fills. The titles should sit clear of the wave symbols, centred in the space to their right. Small text should stay readable on every colour set, while sets that already have enough contrast look exactly as they do now.

Today drawSliderLabels sets the scheme's text colour once and draws every entry of kDrawnLabels with drawText. Labels marked above go in a 10-pixel-high box above their control, justified left. The others go in a 96-pixel box ending just left of the control, justified right. In drawBackground the osc1 and osc2 panels are drawn with drawPanel and no knowledge of the wave icons. The tinted icons are then stamped at fixed points, 17,29 and 277,29, which is 7 pixels inside each panel's left edge. Once the huge font uses the wider display typeface, the panel title lands over those icons.

For the overlap, moving the icons would leave a hole in the panel layout. Shrinking the title font would break its match with the other panels. I would rather tell drawPanel how much room the icons take at the left of the title band and have it centre the title in what remains. The indent is the icons' inset plus waveIcons.getWidth(), so it follows the image's real size and not a magic number. I'm naming the panel x positions and the icon inset and y. That way the icon placement and the indent come from the same numbers and cannot drift apart, and the icons still end up at exactly 17,29 and 277,29. drawPanel needs an extra title-indent parameter, probably defaulted to zero so every other call site stays the same. Its horizontal-title branch has to honour it, and that part of GuiPage still needs a look.

For contrast, the look-and-feel is gaining a drawTextRim helper that does nothing unless the scheme's text-to-panel contrast falls below the threshold. Each drawn label calls it with the same area and justification as the real text, then draws the text in the text colour on top. The rim draws with drawFittedText, one line, and a minimum horizontal scale of 1.0, while the label itself uses drawText without ellipses. For these short labels the two should lay out identically, but overly long text could probably truncate differently, so a label that is too wide is worth watching. Because the rim is a saved-state draw, I set the text colour after it and no longer before the loop.

The showOsc4 path is unchanged here: the oscView labels are still skipped and the osc4 panels get no indent. The osc3 panel has no icons and keeps a zero indent. Colour sets with enough contrast skip the rim entirely, so their rendering should be pixel-identical apart from the font change.

A test should pin that needsTextRim is true for the red-and-blue scheme and false for the default set. It should check that contrastRatio is symmetric and gives 21 for black against white. It should also confirm that the title area drawPanel uses for osc1 and osc2 starts past the right edge of the wave icons.